The replay checker a server runs on uploaded replays can currently throw if it runs out of memory partway through a check. That exception escapes to the worker, which should just move on to the next replay. Running out of memory on one replay should instead give an ordinary refused verdict that explains why.

Today VerifyReplay does all of the work directly. It reads the file, compares against postedScore, calls RunProblem, and either sets verified or fills in a reason through its refused lambda. Any allocation along that path can throw std::bad_alloc: decompressing events, setting up the headless game, or playback itself. Nothing catches it, so the exception reaches the server's worker loop. I want the public entry point to always return a Verdict.

My plan is to move the existing body into Verify, a function inside the anonymous namespace, and have VerifyReplay call it inside a try block. It catches only std::bad_alloc and returns a Verdict with verified left false and a reason saying there was not enough memory to check the replay. That needs the <new> header. I am not catching everything, because other exceptions would point to real bugs that should not be hidden as a refusal. Wrapping the whole check is simpler than guarding each allocation. A test should make allocation fail and confirm that a refused verdict with that reason comes back, not an exception.